In the rubric chart, each bar is labelled with its activity's number. When two activities share a number, for example after a rubric is copied onto its own task, their bars collapse into one category and one activity effectively disappears from the chart. The teacher can't tell which activity a bar stands for.

Every charted activity should get its own bar. When a number is repeated in the rubric, the bar should say where that activity sits in the rubric list, so the teacher can find it. Numbers that are unique should stay as they are.

Right now CargarGrafico sorts the charted rows by their rounded value and labels each bar with column 1 as converted by toString(), the activity's Num. The bars sit on a category axis, and a category axis keeps each text only once. So two activities with the same Num end up sharing a category. Numbers are free text the teacher edits, and copying a rubric onto its own task repeats them, so this happens in practice.

I'll build the labels in a separate helper, Etiquetas, that takes the charted result set and returns one label per row in the same row order. The sort then picks labels[r] alongside rounded[r]. The helper reads the whole rubric of IdTarea (Id and Num) in kRubricOrder, which is the order the rubric list uses. From that it counts how often each number occurs and records each Id's 1-based row. If a charted number occurs more than once, the label gets " (fila N)" appended.

I could just make labels unique with an index or an invisible mark. That would keep the bars apart but leave the teacher with two identical-looking "3"s, so the row is the useful part. Some duplicates can still slip through: an Id not found in the rubric list gets row 0 and no suffix, and odd Num texts could clash in other ways. As a final guard, I'll append zero-width spaces until the label is distinct. That way no two bars can ever merge. Num goes through PlainText so that null values compare consistently.

The header needs the declaration, plus the Database.h include for ResultSet. The existing chart test for a copy onto its own task should now expect the label "3 (fila 3)" instead of "3". A test should also check that a number used only once stays bare.